Case-insensitive lookups into tables keyed by LowerCaseKey cost more than they should. Equality walks the text one UTF-16 unit at a time, and hashing folds the case of every four-unit group before mixing it in. Both sit on the hot path of every insert and find. I want hashing and comparison to do less work per character while keeping the same meaning: keys that differ only in ASCII letter case must still compare equal and hash alike, and every other pair of keys must still compare unequal.

Today operator== checks the lengths first, then walks both UTF-16 buffers unit by unit and calls FoldAscii only when two units differ. qHash reads four units at a time into a 64-bit word, runs FoldAsciiUnits on it, multiplies it into the state, and folds the leftover units one by one with FoldAscii. The fold in the hash runs on every word of every key, even though the hash does not need true case folding. It only needs a function that maps a letter and its other case to the same value. Setting bit 0x20 in each unit does that: an upper-case ASCII letter becomes its lower-case form, and a lower-case letter is unchanged. A few non-letter pairs also meet under it, such as '@' and '`' or '[' and '{', and so do some non-ASCII units. That is fine because equality still tells them apart; they only share a hash. Two keys that are equal under folding differ only in ASCII case, so they get the same hash, which is the rule the table needs.

For equality I take the same word approach. I compare four units at once as raw 64-bit words, and fold both words with FoldAsciiUnits only when they differ. The usual case is two keys that meet written alike, and that costs a single compare per four units. The unit-by-unit loop stays for the tail of zero to three units. I move the memcpy read into a small Word helper so the hash and equality read words the same way and without alignment assumptions. This relies on FoldAsciiUnits folding each 16-bit lane on its own; the hash already depends on that, but I should confirm it.

Tests should check that mixed-case copies of a key compare equal and hash equal, at lengths 0 to 9 so both the word loop and the tail run. They should also check that pairs such as "@" and "`", or "[a" and "{A", compare unequal. Non-ASCII units that differ only in bit 0x20 must stay distinct.